A saved record's points can't be explained afterwards. Nothing keeps which inputs, expression values, norms (and whether they came from the kind's own row) or time expression produced them. Saves should keep that provenance so a record's points stay auditable even after norms are later replaced.

Today the kind engine computes Time from several places. ApplyPresets copies a preset's norms into FpTime1/FpTime2 and may set fields, ApplyNorm evaluates the norm's "expr" or clears Time under "emptyWhen", and AfterReset evaluates any "time" entries in "onReset". None of these remembers which expression set Time or whether T1/T2 were the kind row's norms. Once the form is saved, that information is gone. I want the engine to produce a trace on demand for the base form's save path, and the generic kind form can then return it from TraceForSave.

Rebuilding the expression at save time isn't reliable, because the last writer of Time depends on the order of events. So I record it as it happens. FTimeExpr is set wherever Time is assigned from an expression and cleared on emptyWhen. FNormsFromNode is set when a preset supplies norms. A preset that sets Time counts as "T1" only when its norms came from the node, otherwise FTimeExpr is empty. In ApplyNorm I evaluate before storing the expression, so the value and the expression stay together. Trace() refreshes the variables and reads Time, quantity, share and result as the form holds them. It collects only the entry's own inputs, skipping notes. Tests should cover the emptyWhen clearing, the preset T1 case, and a reset expression winning over an earlier norm.